When a VM's browse is moved to its hypervisor's index, the answers are not held to that VM, and the items are not named below the VM's GUID. A caller that asks under "\<VM GUID>" on the hypervisor's subclient should get that VM's items with paths under the GUID, the same items the VM's own browse returns. A query whose criteria name a VM should return only items of the VMs it names, and nothing for any other VM. Without this, a VM browse can read data from other VMs on the same hypervisor.

Today the index browse treats every criterion alike. An index that cannot apply a criterion reports the first such criterion, so a virtual-machine criterion has no meaning there. Items are answered with their stored path, and nothing marks which VM of a hypervisor's index a query reads. The Hubmaster side is gaining a VM restriction query for browses switched onto the hypervisor, plus an operator, kOfVirtualMachine, whose value is "\<VM GUID>". The index side therefore has to understand that operator.

In applyCriteria I plan to pass the VM the query reads as `under`. I gather the GUIDs that the kOfVirtualMachine criteria name. If any are named and `under` is not among them, the query is confined to nothing. Any other operator on the VM attribute still counts as unappliable, as does a VM criterion when `under` is empty. Once handled, VM criteria are skipped in the ordinary loop. addItem takes `under` and prefixes each path through underVm, and itemsResponse takes the whole query so it can pass `under` along. I compare the criterion values and `under` through vmGuidOf, so the leading backslash should probably not cause a mismatch. How `under` gets filled from the request path still needs a look in the plan code.

The test should check three things. A browse at "\<vm guid>" on the VSA subclient returns exactly the VM's own root answer with each path prefixed by the GUID. The same browse carrying a type-0 query with a kOfVirtualMachine criterion for that VM returns the same list. A criterion naming a different VM, vms[0], returns nothing.